On platforms where no ads service exists, connecting still plans an ad step. The ad source just answers false at once, but the connect flow goes through a pointless ad phase and its settle delay. Where ads can never show, connect should skip the ad step entirely.

Right now Startup::buildConnectRoad wires the controller's showAd hook to our own showAd. Where no ads service is present, that ends up at the AdMobAdSource, which returns false at once. The controller, though, builds its connect plan from the AdGate decision alone, so it still adds ConnectStep::showingAd. That means we pay the settle delay before an ad that can never appear. The source knows whether a service exists. It has service_ and present(), and I'm exposing that as canShowAds(). The controller just has no way to ask.

I could make showAd itself skip faster, but that comes too late: the step is already in the plan. So I'm adding an adsAvailable hook to VpnControllerHooks. When the hook is empty it means "available", which keeps existing tests and callers the same. The controller checks the hook together with the gate decision. In Startup I capture the shared adSource in a lambda that calls canShowAds(). A test should pin down that no showingAd step is planned when the hook returns false, even though the gate allows an ad.